When a relocatable psect's combined parts are very large, the computed total length overflows 32 bits and wraps to a small value. The linker can then place the psect in a window it cannot fit and record a wrong size. Oversized psects should instead fail to place, and valid placement should be unchanged.

Right now place_relocatable adds up the aligned sizes of all of p.parts in a uint32_t total. Round-ups to p.align and the per-part sizes can push that sum past 32 bits. It then wraps, and the window scan compares a + total against whhi using a value that looks small, so a huge psect can be accepted and p.size set to garbage. I will make total a uint64_t. The candidate address a is already 64-bit, so the comparison then becomes exact. Where total is stored into p.size, I will narrow it explicitly.

I will also skip a window outright when total exceeds whi. That is cheap, and the loop condition already means the narrowing happens only after a + total <= whi has held, so hi and p.size fit in 32 bits. The one_bank check and the overlap search behave as before. A test should link parts whose aligned sum passes 2^32 and check that nothing is placed. A second test should check that an ordinary psect still lands at the same base as before.